The gRPC server reads TLS_CERT_PATH and TLS_KEY_PATH through its own small getenv wrapper. The client code and the runner configuration each have their own private environment readers as well. Environment settings should be read one shared way across the project, so each variable is declared in one place and unset values are handled the same everywhere. Behaviour should not change: an unset path still reads as empty text.

Today `add_port_to_server` calls the file-local `safe_get_value` for "TLS_CERT_PATH" and "TLS_KEY_PATH". That helper wraps `std::getenv` and returns "" when the variable is unset, and the value as is when it is set, empty included. The client file has a near-copy called `from_env`. The runner is moving to taking an `Environment` object. I want this server file on the shared reader in the `setting_readers` header. Each variable gets a named `constexpr EnvironmentVariable` near the top, the same way the client now declares `kApiBase` and the others. Each read then goes through `environment_value(...)`, which probably gives an optional, so `.value_or("")` keeps today's result exactly.

I am not caching the values at startup. They are still read each time a port is added, and a comment should say so. With `safe_get_value` gone, `<cstdlib>` is no longer needed here. The edge case to keep is an unset path reading as "". It then fails later as a file that cannot be opened, not as a separate error. A test should set, unset and empty-set both variables and check that `add_port_to_server` with TLS enabled behaves as before in each case.